When a download's temporary name (the target plus the download suffix) already holds a symbolic link, the download queue follows it. The file the link points to gets emptied and overwritten, and the link can end up taking the target's name. The temporary name belongs to the program, so a link there should never be followed. Instead the file should fail as "cannot write" with a not-a-file reason, leaving the folder untouched.

Today DownloadQueue::startFile sets current_, target_ and temp_ (target path plus DownloadTempSuffix) and then goes on to make the temporary file before asking the server. Nothing checks what already stands at temp_. A symlink there is opened through, so the file it leads to is truncated and written. When the download finishes and the temporary file is moved into place, the link itself probably becomes the target. The fix is to check temp_ right after setting it, before anything is created or fetched. platform::writeTarget already resolves a write path, so I compare its resolved path with temp_. If they differ, something other than a plain file name stands there, and I end the step with stepEnded(Step::Failed, triple, DownloadResult::CannotWrite, {FileProblem::NotAFile}) and return. This reuses the failure shape the queue already reports, and it fails before the server is asked, in line with the comment about failing early. I'd rather not just delete the link: I'd be removing something I didn't make, and the user should hear about it.

The test should cover both a new target and an existing old file, each with a link at the temporary name pointing to another file. It should pin down that nothing is fetched and the folder state is byte-for-byte unchanged (the linked file keeps its bytes, the old target stays). It should also check that one report lists the target with CannotWrite and writeFailureText of NotAFile, and that the queue ends idle.